When the program is installed as a package, with its executable under a prefix's bin folder beside the package's shared files, it still puts its database, backups and other files beside the executable whenever that folder happens to be writable, for example when run with elevated rights. An installed copy should always keep its data in the per-user folder. Portable copies should keep today's behaviour. The start-up seeding and the damage check should also work without each caller speaking SQLite directly.

Today the data folder comes from chooseDataLocation. It prefers the program folder when that folder is writable and otherwise falls back to the user folder with a notice. Only an empty executable path skips that choice. So an installed program run where its bin folder can be written would scatter the database, Backup/, tmp.mdb and NowVer.txt beside its executable. I want a predicate, isInstalledLayout, that recognises the package layout: the program folder is <prefix>/bin and <prefix>/share/vorlan/installed exists. I'd rather test for that marker than guess from path names like /usr, because the marker is exactly what the package installs. When the predicate holds, defaultLocation takes the user folder with an empty notice, since this is the designed place and not a fallback. A test should pin down three cases: a bin folder with the marker counts as installed, a bin folder without the marker does not, and an ordinary portable folder does not.

The other strand is that SQLite specifics are spread around: PRAGMA quick_check, connect options and journal-mode checks. I'm routing these through the Engine type. The header now includes it, offers sharedEngine() next to shared(), and SeedFunction takes a const Engine&. The seed function the printing subsystem puts into app::Environment::seed has to change to match. I keep damageFound(const QSqlDatabase&) as a free function and describe it as the engine's page check, so existing callers keep working.